The checker accepts three kinds of setup that the generated code cannot run correctly. The first is a GAIN array list that contains a plain gain word where GAIN reads an element per index or group. The second is a PEAKS group number outside the peak table. The third is a disc spectrum named as an autogain family. Each of these should be refused with its own error at check time, not fail later at run time.

The catalogue is an X-macro list: each X(code, severity, text) entry expands once into the Diag enumeration and once into the message table, and the header comment explains what each range of codes guards. Today the list ends at D35. That leaves no code for a gain word inside a GAIN array list, for a PEAKS group number outside 0:1023, or for a disc spectrum used as an autogain family, where the autogain search reads the members in memory. I'm adding D40, D41 and D42 as ERROR entries. They go after D35, which needs a trailing continuation backslash now that it is no longer last. I'm also extending the header comment so each new code's purpose is written down next to the others.

Adding entries here only defines the diagnostics. The checks that raise them still have to be written in the semantic passes for GAIN, PEAKS and autogain, and those I still need to look at. I am leaving the gap between D35 and D40 as it is. The PEAKS check should probably accept exactly 0 and 1023 and reject -1 and 1024, and a test should pin that boundary. Tests should also show that an array list containing a single gain word triggers D40, and that a disc spectrum in an autogain family triggers D42 while an in-memory spectrum does not.